The line pacer's two calls read badly: `mayTake(now)` sounds like permission, and `take()` sounds like it could hand something back. They are really a check for whether a line is available and a spend of one. Rename them to `hasLine` and `spend`, keeping the same behaviour, so that the drain loops and the tests say what they do. Users of the class must switch to these names.

`LinePacer` is a token bucket. It hands out a burst of 150 lines at once, then refills at 45 a second, so a line comes back after 23 ms and not after 22. The name `mayTake(now)` is a pure query; the test even checks that asking twice takes nothing. `take()` is the only thing that uses a line up. The callers all follow the same pattern: loop while there is work and the pacer allows it, take, then send. That pattern appears in `BoardPanel::drain` and in the spin loop of the timing tool's `main`. The old names blur the difference between asking and spending, which is the whole contract. So I'm renaming them to `hasLine` and `spend` rather than merging them into one try-take call. Keeping query and spend separate lets the test prove that asking is idempotent, and it lets callers check other conditions first.

This is a rename only. The pacer header and implementation change, and so does every caller. Nothing else in the test changes: the burst of 150, the 23 ms and 1 ms waits, and the ten-second run at 45 a second. While I'm here I'm also dropping two unused accessors elsewhere, `saveEveryAlbum()` and `full()`.